When the hero aims a carried heavy item, such as stage 1's ram, and throws it toward the marker, the item stays hanging in the air where it was thrown, for good. It should fly toward the marker, come down to the ground, and be takeable again.

In updateType45 the aim hands the throw over by setting aiState to 24, with the marker's point held in the throw values. Nothing in this function handles state 24 or the flight state 5 that follows, so the item sits there untouched and hangs. I'll handle 24 by calling throwActor with throwA through throwD at once, with no wind-up, since a heavy item has none. If throwActor doesn't put the item into flight state 5, I set state 27 so it falls like an item that was let go. In state 5 I check whether the flight is over, and when it is I move to 27 as well.

The end-of-flight test means ground or a wall met, flat or sloped, or kThrowRange of horizontal distance from the origin. That test already exists privately in the breakable-item behaviour. Rather than copy it, I'm moving it into plat as throwEnded and having inFlight use it too. A test should pick up the ram, aim, throw, and check that it ends on the ground in a state where it can be taken again.